Several test files each carry their own copy of the same helper that reads a whole file into a string: slurp in one, readAll in others, a contents member in the temp-folder fixture. The tests should share one file-reading helper so the copies stop drifting and new tests have one obvious thing to call.

In this test file a local slurp opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. LevelVersionsReadBackAtTheirPasses feeds that to parseRecording. The desktop-loop and recording tests define readAll with the same body, and TempFolderTest::contents repeats it inline. Since the other tests are moving to a shared fileText in support/file_text.h, I drop slurp here and call fileText(path) where the recording is parsed. I keep the contents wrapper in the fixture so its callers don't change, rather than renaming every call site. I leave the fstream and sstream includes alone, because they are probably still used elsewhere in the file.

The shared helper must keep binary mode and keep returning an empty string when the file can't be opened. That matters for reading level bytes back exactly. No new test is needed: the existing byte-for-byte level check and the recording round-trips already pin down the binary mode.